On the single-phase data sheet, the fluid row puts both sides' fluid names side by side in the value columns. A long name, such as a brine with its concentration, runs past its column and into the other side or past the margin. Long names should stay readable and stay clearly tied to their side.

Right now add_single_phase_rows writes the fluid row through per_side with label 276. That gives one value row with fluid_text of in.Fluid[1] and in.Fluid[2] in the two value columns, whatever the length of the text. The side-2 column in particular is narrow, so a name like "MEG 30 %" can spill over. The two-stage sheet and the condenser/evaporator property sheet have the same row. They should get the same treatment, so I am putting the decision in a shared helper, add_fluid_rows. Patching width checks into each sheet would mean three copies of the same logic.

The helper keeps the single row when both names fit. It counts characters in UTF-8, not bytes, so names with non-ASCII letters are measured correctly. If either name is too long, each fluid goes on its own sub-row headed by sheet.column1 or sheet.column2. An empty fluid gives "" and should still fit the short path. Tests should pin down both paths: short names give one row, and a long name on either side gives the two headed rows.